Two things about the level canvas need pinning down. First, the pointer the tools ask for (cross, size-all, hourglass, no-drop, arrow, or the default) must be the one the designer actually sees while over the cells. The default must give the pointer back to the window rather than forcing an arrow. Second, a tile picture that was drawn at one zoom must still fill its whole cell when the same picture turns up again at a different zoom. A wrong pointer or a half-filled cell is exactly what a designer notices first.

The canvas paints its cells into a viewport widget, and the tools ask for a pointer with one of the mouse pointer codes (kCrossPointer, kSizeAllPointer, kHourglassPointer, kNoDropPointer, kArrowPointer, kDefaultPointer). What counts is the cursor on the widget under the mouse over the cells, which is the viewport reached through Viewport(). A cursor set on any other widget would not reliably show there. I still need to check where the current code puts it. The mapping I want is cross to Qt::CrossCursor, size-all to Qt::SizeAllCursor, hourglass to Qt::WaitCursor, no-drop to Qt::ForbiddenCursor, and arrow to Qt::ArrowCursor. The default code is special. Setting Qt::ArrowCursor explicitly would leave the viewport overriding its parents, so the default should unset the cursor instead. That way the viewport inherits the window's own pointer and Qt::WA_SetCursor ends up false.

For the test, I will cycle SetPointer through every code in one loop and check the viewport's cursor shape after each call. The default comes last, so the final check is that WA_SetCursor is clear after it. This also proves that going back to the default after an explicit shape really drops the override, rather than just never having set one. An unset cursor still reports Qt::ArrowCursor as its shape, so both the arrow and the default give that shape, and only the attribute tells them apart.

The painting table gets one more row. It is a tile whose picture the earlier rows have probably already met at another zoom, drawn at zoom 40 at cell {1,1} with the view at the origin. The pixels at (41,41) and (79,79), the cell's first and last pixels, must both carry the turned colour. If scaled pictures are remembered without regard to the zoom, the cell would come out at the old size and the far corner would miss. The row sits before the zoom 100 case so that the reuse happens within the same canvas.